The run log has two writers that each do their own file handling. When the writer process cannot be started, the program opens and appends to the log with its own code. That code has three weaknesses. It loses exact counts when the disk fills mid-batch. It moves on to the next free name for any failed open while the file exists, even when the error was not "already exists". And its append and reopen rules differ from the writer process's. Both paths should behave identically, and the lost-line count at exit should be exact either way.

Today LogWriter holds a QFile. The constructor makes a fresh name with WriteOnly|NewOnly and tries stem_1.log, stem_2.log and so on. It gives up when the open fails and QFileInfo::exists says the candidate is absent, or when n passes 999. writeHere writes with QFile::write plus flush. On failure it guesses how much landed by fstat'ing the file before and after, then bounding the growth to the batch size. restart reopens with Append|ExistingOnly and fstats for the size. The writer process has a second, hand-written version of the same steps: open with O_APPEND and no O_CREAT, fstat, dup2 onto the log descriptor, and a write loop that retries EINTR and treats a zero write as EIO.

Having two implementations is the real problem. The counting the caller relies on ("the lines written whole before it are in the file, the rest are counted lost") is exact in the writer process, because it adds up what write() returned. In the program it is only inferred from file growth through a buffered QFile. The name search is also loose. If an open fails for some reason other than the file already existing, for example permission or a read-only directory, and the file happens to exist, the loop moves on to the next name instead of reporting the failure.

I want both sides to go through the same AtomicFile::AppendLog. Its operations cover what the code needs: create for a new-only file, reopen of an existing file for append, size, append that reports the bytes done, adopt for an inherited descriptor, osError and reason for errors, and handle for passing the descriptor to posix_spawn. This is better than patching the fstat arithmetic in place, because the two writers would keep drifting. Once fstat and stat.h are unused in this file I can drop that include. QFile then comes in only for what is still used here.

The name loop becomes: keep calling create, and advance to stem_n.log only while osError is EEXIST and n is at most 999. On any other error, or past the limit, I set the candidate back to the caller's path and show the same "Could not open log file!" prompt. Because the log object no longer remembers a file name, I add m_name for fileName(). It holds the caller's path or the free name actually used, and m_path stays the absolute form. When startProcess succeeds the program closes its copy, as now. The destructor closes unconditionally, so I need to confirm that close on a closed AppendLog does nothing. The flush step disappears, which should be fine if append never buffers, but that is worth checking too. In restart, reopen followed by size gives the new end, with -1 standing for failure. The error text keeps its three parts, filled from reason().

In the writer program, "--append" becomes reopen plus size, answering osError on failure. The plain invocation adopts descriptor 3, which the parent duplicated there, and each piece goes through append with done and osError fed straight into answer. The comment saying the file is written only through this component should be kept in step with that, and so should the header comment in LogWriter's declaration.

The test that fills the disk should run twice. The first run uses the real korvel-runlog writer. The second runs with an empty KORVEL_RUNLOG_WRITER, which makes the program write the log itself. startProbe needs an optional writer argument for that. Each row needs its own file name, taken from the data tag, so that the rows do not collide and so that a second run in the same directory does not pick up a numbered name. Both rows should see the same exact count of lines that landed and lines lost.